The `kHead` string constant in the codecs test file is wrapped differently from its neighbour `kFixedHead`. Its continuation line is aligned under the opening quote instead of using the usual indented form. Reformat it to match the surrounding code so the file reads consistently and passes the formatter cleanly. Its contents must not change.

Right now `kHead` starts its string literal on the same line as the declaration and aligns the second literal under the first quote. `kFixedHead`, just below it, breaks after the `=` and indents each adjacent literal by four spaces. The mismatch is purely one of layout. It probably comes from a formatter preference, since the long first literal pushes the aligned continuation past the usual column width. I want the two constants laid out the same way, so I move the declaration's right-hand side onto its own lines with the same four-space continuation indent `kFixedHead` uses.

The adjacent string literals stay byte-for-byte identical: the XML declaration, the width and height attributes, the tab, and the sodipodi namespace line. Concatenation still produces the same value, so nothing that uses `kHead` can change behaviour. No test needs to change, and existing tests comparing generated SVG against this header should pass unchanged.